The bus scan dialog takes over the serial port directly, working around the exchange that owns the line. It saves and restores the port's handler, speed and open state itself, and it keeps its own echo setting. The scan should go through the exchange instead, so it cannot collide with other operations on the line and it follows the exchange's adapter-echo option.

Today TBusScanForm holds a TComm32 reference and passes it to BusScan. BusScan swaps the port's receive handler, remembers the baud rate and whether it opened the port, and puts all three back when the scan ends. It also carries its own echo stripping, set through SetEcho. The exchange cycle has no say in any of this, so the scan and the exchange each own the same port in parallel. BusScan is being moved to borrow the line from TExchange: a loan restores the handler, speed and open state, and the echo option comes from the exchange's settings. Once that happens, the form has to hand BusScan the exchange rather than the port.

In the form header that means forward-declaring TExchange instead of TComm32, taking TExchange& in the constructor, and storing exchange_. The one place the form reads the port is the single-speed case in BtnScanStartClick, and it can go through exchange_.Port().BaudRate(), since Port() is read-only. Whoever builds the form has to pass the exchange now, and that still needs a look. A test should check that when "all speeds" is unchecked, the scan uses the exchange's current port speed.